Every text token produced by a parse currently owns a freshly allocated copy of its bytes, even when the token is just the text that was matched: characters, regex matches, rest-of-line spans, and quoted strings (whether kept quoted or unquoted with no escapes in them). That makes parsing allocate once per matched token for no benefit. Tokens that are simply a stretch of the input should refer to the input without copying, and copies of such tokens should not allocate either. Texts that an element has to build, such as an unquoted string with its escapes removed, should keep owning their bytes.

Right now Token holds a SharedString text_, a unique_ptr<Token[]> items_, a count_ and an is_list_ flag. Every element that succeeds on a span of the input wraps that span as SharedString(text.substr(...)), so each match allocates and copies. Examples are CharElement, RestOfLineElement, span_token, text_success and the unquoted quoted-string path when there is no escape character. Callers reach the bytes through text().view(). Some tests compare text().identity() to check that a literal's prebuilt string is shared.

I want a third form of text token: a pointer and a length into the parsed text. I could make every token a string_view and keep ownership somewhere else. But literal kinds and fixed texts already rely on sharing one prebuilt SharedString with no allocation, and unescaped bodies need storage of their own, so shared texts have to stay. I'll replace is_list_ with a small Form enum (Shared, Slice, List). The slice length can reuse count_, and I'll add a slice_ pointer. text() becomes a string_view that picks the slice or shared_.view(). Code that really needs the SharedString, such as the identity and use_count tests, can get it from a separate shared_text(), which returns the empty string for slices and lists. items() has to report zero items unless the token is a list, because count_ now also holds a slice length.

Edge cases. In the move constructor and move assignment, form_ has to be reset to Shared along with count_ being zeroed, so a moved-from slice doesn't present a dangling view. The copy constructor copies slice_ and form_, and must deep-copy items only when form_ is List, since a slice with a nonzero count_ would otherwise try to copy a list it doesn't have. The big cost is lifetime: a slice is valid only while the source text lives. I'll document that whoever starts a parse must drop or convert its tokens before the text goes away. The Python binding converts tokens to str right away, which fits, but any other consumer that keeps tokens past the parse probably needs a look. Empty spans keep using the default Token().

Other changes: token_success takes a Token instead of a string_view. QuotedStringElement returns a slice of the body when esc_ is empty or the body holds no escape, and builds a SharedString only when it actually unescapes. Every call to text().view() becomes text(), and the identity and use_count checks switch to shared_text().

Tests should check that a quoted, unquoted body with no escapes is a slice whose data() points into the source at the right offset, even with multibyte characters in it. Copying that token should cost no allocation and keep the same pointer. A body with escapes should not be a slice and should hold the unescaped text. A regex match should point into its input. The existing literal test should still see the prebuilt string shared, with zero allocations.